The database layer above the engine still assumes SQLite, even though the engine can now run on a PostgreSQL server. The read-only check for whether the schema is up to date fails on PostgreSQL. So does the upgrade step that creates the saved invoice and tax-base lists, and so does the maintenance of the name-ordering indexes. This layer should work the same on either backend, so that a customer on a PostgreSQL server can open, check and upgrade a database as a SQLite user does. Behaviour on SQLite must not change.

Right now `EsquemaAlDia` opens a transaction and sets `PRAGMA query_only=ON`. It then runs `ActualizarEsquema` and treats an `ErrorActualizacion` whose low byte is `SQLITE_READONLY` as "there is work to do". A guard object rolls back and turns `query_only` off again. PostgreSQL has no pragma of that name. Its equivalent is `SET TRANSACTION READ ONLY` issued right after `BEGIN`, and the `ROLLBACK` ends that mode on its own, so the guard only needs to reset the pragma on SQLite. I take `esPostgreSQL()` once, keep it in the guard, and branch in both places. The comparison should keep working through `codigoSqlite()` and not move to a SQL state. That rests on the PostgreSQL side mapping its read-only failures onto the same code, which is probably the case given how it maps other errors onto SQLite codes, but I still need to check. Once this file no longer includes `sqlite3.h`, I write the constant as the literal 8 and note beside it that it means read-only.

The upgrade step at version 5 creates `ListaFacturas` before `ListaBasesImponibles`. SQLite accepts a view that names another view which does not exist yet, because it only resolves the name when the view is queried. PostgreSQL resolves names when the view is created, and the invoices' list reads the bases' list. Swapping the two creations is the smallest fix, and the order does no harm on SQLite. I considered making `crearConsulta` defer or retry views that fail, but that would hide real errors and spread engine quirks into the wrong layer. A short comment explains why the order matters.

`IndiceDeNombres` reads the stored index SQL from `sqlite_master` with a prepared statement and compares it with what `ordennombres::CrearIndice` builds. It drops the index if the text differs and then runs the new SQL natively. None of that carries over: PostgreSQL keeps index definitions in its catalog, in its own normalised form, and the ordering expression differs between the engines. So `CrearIndice` takes an extra flag to build the PostgreSQL form. The lookup moves to an engine method, `definicionIndice`, and the creation goes through `crearIndiceSQL`. That lets the engine record or normalise whatever it needs so that the next comparison matches. If that stored text and the built text ever disagree, the index gets rebuilt on every start, which is quiet but expensive. I need to confirm the engine side compares like with like. The `DROP INDEX` with a quoted identifier stays as it is, since both engines accept it.

Other pieces have to change with this. `ordennombres::CrearIndice` needs the new parameter. The engine needs `definicionIndice`, `crearIndiceSQL` and `esPostgreSQL`, and any other caller of `CrearIndice` needs a look. The tests that spawn the `sqlite3` binary or read `EXPLAIN QUERY PLAN` also need a PostgreSQL path.

Tests should pin down four things. `EsquemaAlDia` should return false on an old schema and true on a current one on both backends. On PostgreSQL, a failed check must leave the session writable afterwards. Creating a fresh database on PostgreSQL must produce both views. Calling `IndiceDeNombres` twice with the same key must not drop and recreate the index, while a changed key must replace it, and the query plans should still show the completion seeking on that index.